When On Screen Text is set to a language other than the menu language, the match's own screens do not all follow it. The substitution menu, the formation panel, and the bench's attribute panel still show hard-coded English ("Resume Match", "Speed", formation names and so on). All in-match screens should speak the on-screen language, just as the pause menu already does.

Right now gstatso_StrGet picks a row from gstatso_apszStrings using gstatso_LanguageGet, which is the option's language, or the interface language when no option is set. It falls back to row 0 when that value is out of range. That lookup covers the in-match table only. The skill names, formation names and controller message live in the global table glstr_apszStrings, and the subs and formation code never look there. Those code paths keep their own English literal arrays instead. I want a sibling accessor, gstatso_GlobalStrGet, that indexes the global table with the same language choice. Both accessors should share one clamp helper. The helper should bound by TEXT_LANGUAGE_MAX rather than a bare 6, so the two cannot drift. I'll also drop the hand-written extern and include shell/texts_data.h for both tables. A static_assert will tie GSTATSO_STRINGS_MAX to IDS_INGAME_MAX, so the assert on ids still matches the table's size.

The callers also have to change. subs_MenuDraw should use the IDS_INGAME menu ids. mformation_Draw should use IDS_INGAME_FORMATION and index the global formation names from IDS_GLOBAL_FORMATION_5131 + i. That offset probably relies on the names being contiguous, so the id order needs a look. DetailsDraw needs to take its skill names from the global texts too. The test should set the menus to English and the on-screen text to French. It should then check that the menu, the bench headings (Latin-1 bytes) and the keeper's attribute panel draw French text and no English. Afterwards it must restore both languages.